Every message queue keeps a single lock that both writers and readers take around each store and fetch, and the size query takes it too. With one thread producing and another consuming on different CPUs, the two contend on every message, and the lock and counters keep moving between the CPUs' caches. Writers and readers should no longer wait on each other, and their state should not share a cache line. Messages must still come out in the order writers stored them, with any number of writers and readers. Querying the size should not block either side.

Today `osPosixQueue_t` has one `mutex` that guards `count`, `writeIndex`, `readIndex` and the slots' contents. `osQueueWrite` takes a unit of `slotsFree`, then locks the mutex to fill the slot, bump `count` and advance `writeIndex`, and gives `itemsAvailable`. `osQueueRead` is the mirror image, and `osQueueSize` locks the same mutex just to copy `count`. The semaphores already enforce the capacity and do all the blocking. The mutex only serializes ring bookkeeping, yet it makes a producer and a consumer queue up behind each other.

My plan is to split the lock. The existing `mutex` stays as the writers' lock and guards `writeIndex` and filling a slot. A new `readMutex` guards `readIndex` and emptying a slot. The argument for FIFO is this: a writer gives `itemsAvailable` only after it has filled its slot and released the write lock. So whichever unit a reader takes, every write that claimed an earlier slot has already finished. The slot at `readIndex` is therefore filled. The same reasoning, with `slotsFree`, covers free slots on the write side. I am relying on the semaphore give/take to publish the slot contents across threads, and that probably holds for the underlying primitives, but it is worth a look.

`count` cannot stay as a single field, because both sides would have to change it. A shared atomic counter would drag one cache line between the CPUs, which is exactly what I want to stop. Instead I keep two monotonic `uint64_t` atomics. `written` is changed only by writers under their lock, and `taken` only by readers under theirs. Since only one side ever writes each counter, a relaxed load followed by a release store is enough. I put `readMutex`, `readIndex` and `taken` behind `alignas(64)` so the readers' state sits on its own line.

`malloc` does not promise that alignment, so I allocate with `aligned_alloc(alignof(osPosixQueue_t), sizeof(...))`. The size is already a multiple of the alignment because of the over-aligned member. Since the record now holds atomics, I construct it with placement new and run the destructor in `osQueueDestroy` before `free`. Destroy also has to release `readMutex`, and create has to make it and zero both counters.

`osQueueSize` becomes lock-free. A read is counted before its slot is given back, and a write is counted only after it took a slot, so at any moment taken <= written <= taken + capacity. I load `taken`, then `written`, then `taken` again, and retry if `taken` moved. A `written` read while `taken` stood still lies within those bounds, so the difference is never negative and never exceeds the capacity. That makes the cast to int harmless. The acquire loads pair with the release stores. The loop can in principle spin while readers keep racing, but each attempt is short. The result is still only a snapshot, just as before.

Tests should cover several writers and several readers on one queue, checking that each producer's messages arrive in order and none are lost or duplicated. They should also check that `osQueueSize` always stays between 0 and the capacity while the threads run, and matches exactly once they are quiet. Writes must still block when the queue is full and time out as before, and reads likewise when it is empty. I would also cover capacity 1 and the default of 32 for -1, and a many-cycle run that wraps the indices.